X-axis labels in the graphs run into each other when they are crowded, for example with long period labels under narrow intervals or long numbers under the scatter's marks. The printed histogram checks spacing differently from the screen and can both overlap labels and drop the first one. The fit, residual and series time axes write every label. Each graph should follow one rule on screen and on paper. The first label is always written, and a later label is written only when it clears the previous one by a character's width at the font in use. Every mark keeps its tick.

The histogram window writes a bound label when it is the first, or when its x is at least one character's width past the right end of the last label drawn. It finds that end as x plus characterCount(text) times p.charWidth. printHistogram uses a different test. It requires x minus lastLabel to exceed the current label's width, and lastLabel starts at 0 and records only the left edge. A long label followed by a short one can therefore overlap, and the first label can be dropped when x0 sits close to the left edge. The scatter axis copies the screen rule. The time axes of the fit, residual and series graphs draw every label with no spacing check at all. Each of these widths is a character count times charWidth, not a measurement at the canvas's font, and on paper that font is the printer's.

I want one small object shared by all of them. It keeps the last label written and its x. take(x, label) refuses an empty label, always accepts the first, and rejects a later label that does not clear the previous one by a gap of one charWidth. The labels use the fixed font, so a cheap upper bound handles the common case: the byte count times (gap + 1), plus the last x and the gap. Only a label closer than that bound is checked against canvas.textWidth of the last label. The callers always draw the tick and, when take refuses, pass an empty label or write no text.

The test should cover every graph kind, on screen and on paper, with eight long period labels and xIntervals set to 8. It should find at least two labels but fewer than eight, and it should check that no label starts before the previous one's measured width plus a gap.